When a document is removed from the list, or the list is cleared, the output area's accessible name ("Output File: N Pages") is refreshed while the list still holds the leaving document, so it keeps counting that document's pages. Screen readers then announce a wrong page count. The name should reflect the pages that remain once the document is gone.

The output area builds its title and accessible name from OutputPageCount(), which sums the chosen pages of every included document in the DocumentList. The removal notification probably fires before the document actually leaves the list, so the recount still sees it and the name stays stale. For example, after removing the 10-page document it still reads the old total instead of 4. I could defer the refresh until after the removal, but the announcement comes while the list still holds the document and is the natural point to update. So I'll keep a `const CDoc* leaving_` pointer, which needs a forward declaration of CDoc. I set it while a removal is announced, skip that document in OutputPageCount(), and reset it afterwards.

Clearing the list needs checking too. It probably removes documents one by one through the same announcement, and the final name must reach 0 Pages. The header comment should note the exclusion. The test should remove the large document and expect "Output File: 4 Pages", then clear the list and expect "Output File: 0 Pages".